Each import wizard test file carries its own copy of the same scaffolding. Every one has a temporary folder, code to create a Firebird database and open a data store in it, a `program` helper that points a wizard at that store, and a `shot` routine that saves screenshots into the folder named by VACCORA_SCREENSHOTS. These copies have started to drift apart, and every new wizard test means pasting them again. I want this setup to live in one place that all the wizard tests use. The tests should keep behaving as they do now, including the scale suffix on screenshots in the pages test.

Right now the pages test owns a QTemporaryDir, creates `pages.gdb` in it during `initTestCase` with `vaccoraCreateDatabase`, and opens a `std::unique_ptr<TDataStore>` that it resets in `cleanupTestCase`. Its private `program` sets DataSet to the store's IBTable1, turns on CommitAfterDone, loads the program default formats and uses the folder as ProgramDirectory. Its `shot` writes PNGs when VACCORA_SCREENSHOTS is set, and the file name ends with `scaleSuffix()`. The other wizard tests (the main wizard test, the Access test, the zip/doc pages test) each hold a near copy of the same code. Where a fresh database is wanted per test, the file name comes from a timestamp or a static counter.

The cause is plain duplication with no shared home for it. The tests already include `tests/support/TestSupport.h`. Rather than piling wizard-specific helpers into that general header, I'm putting them in a separate `WizardTestSupport.h`. That header provides `TTempDatabase`, a free `program(wizard, db)` and a free `shot`. `TTempDatabase` owns the temporary folder. Given a file name it makes one database; given an empty name it makes a new one on each `Renew()`. It also offers `File(name)` for paths inside the folder, `Store()` returning the opened TDataStore, and `CloseStore()`. This one object covers both lifetimes the tests use today: once per test case in the pages test, and per test in the wizard and Access tests. That lets me drop the timestamp naming tricks.

In this file the member becomes `TTempDatabase db {"pages.gdb"}`, and `store` becomes a plain pointer taken from `db.Store()` in `initTestCase`. `cleanupTestCase` calls `db.CloseStore()`. Every `dir.filePath(...)` turns into `db.File(...)`, and every `program(c)` turns into `program(c, db)`. The local `shot` stays as a one-line wrapper around `::shot` that appends `scaleSuffix()`. That keeps the scale-2 run from overwriting the scale-1 images. The `QVERIFY(dir.isValid())` check moves into the helper, which should fail loudly there if the folder can't be made. The includes for Schema.h and QTemporaryDir go away, since they were only needed for the database creation and the folder.

A few edge cases need care. The XDG_CONFIG_HOME override points at `db.File("config")`, so the folder must already exist when `initTestCase` runs. A member initialiser does that, but I want to confirm the helper creates the folder in its constructor and not lazily. The recent-templates test compares exact paths such as `db.File("keep.ini")` against what the wizard stored. So `File` must return the same form that QTemporaryDir's `filePath` returned, with no canonicalisation, or those comparisons fail. The member declaration order used to matter. `store` is only a raw pointer, so destruction order no longer matters, because the helper owns the store and closes it.

Other files change along with this one. The main wizard test, the Access test and the zip/doc pages test drop their own folders, `program` and `shot` helpers in the same way. For them I pass an empty name so each test gets a new database through `Renew()`. The zip test loses its `newDatabase` counter. The build for the test support code probably needs the new header, and it needs a look to see whether it has a source file to compile.

There is no new behaviour to assert. The existing tests are the check. They should pass unchanged at both scales, and with VACCORA_SCREENSHOTS set they should write the same file names as before, suffix included. If the recent-template path comparisons and the template save and load round trips still hold, that shows `File` paths match the old ones.